The internal model header, the query code and the operation logic all include the public handle header just to reach the exception types and the member pair type. That drags the whole handle API (Qt, mutexes, session machinery) into internal layers. It also inverts the dependency: the model now sits underneath the public handle. The document schema description is buried in a large comment in that public header as well. The exceptions, the member type and the schema description should live somewhere the internal layers can use without depending on the public handle API, and behaviour must stay identical.

Today the model header includes CXmlDB.h only for three things. The first is CXmlDB::Member, which is stored in Record::members and in Op's a and b. The second is CXmlDB::Exception, which strict apply and checkText throw. The third is CXmlDB::Conflict, which checkConflict and the fixture-name check throw during replay. The query code includes CXmlDB.h for the same reason, to throw and catch CXmlDB::Exception. So the lowest layer of the library depends on the top-level handle class, and any change to CXmlDB.h recompiles everything underneath.

I want these shared pieces in a small header of their own, MdbTypes.h, under a plain mdb namespace: mdb::Member, mdb::Exception and mdb::Conflict. The alternative the code suggests is forward-declaring the nested classes. That cannot work, because nested classes of CXmlDB cannot be forward-declared without the full class definition. Moving them out is the only clean cut. The schema comment (namespace, mdb:revision and mdb:nonce, element layout) belongs with these types, so CXmlDB.h keeps a short pointer to MdbTypes.h. The exception constructors currently defined in CXmlDB's source file move along with the types. CXmlDB.h then includes MdbTypes.h, and it no longer needs to include EQuintelException.h or <utility> directly.

Every throw and catch site, and every use of the member type, has to switch names. This covers checkText, fail, checkFixtureNameFree, conflict, findMember, removeReferences, checkReferenced, and the query error path plus its catch in evaluateUserQuery. The comments in the model header that name the exception types need the same update. Callers outside the library that catch CXmlDB::Exception or CXmlDB::Conflict would break. So CXmlDB probably still needs aliases such as using Exception = mdb::Exception, and that needs checking against the public API and its users. Conflict must stay derived from Exception so that existing catch ordering keeps working.

Tests should pin down a few things. A strict apply with a bad index still throws an exception that can be caught both as mdb::Exception and through the CXmlDB name. A replay hitting a taken fixture name still throws Conflict with the same message text. checkText still reports invalid UTF-8 and bad code points with unchanged wording. It is also worth checking that the model and query sources compile without CXmlDB.h.